The make_artwork tool must keep working after the Writer class changed how it is constructed. It takes a resource directory and an optional preview directory, and it should go on writing the same 1x/2x window pictures and mock previews into them.

Right now main builds two Writer objects: out, from argv[1], and preview, from argv[2] when a second argument is given. Each gets only the directory converted with QString::fromLocal8Bit. Writer's constructor now takes two more values, a flag and a string, so both sites have to pass them. I pass true and an empty QString() to each. I expect these reproduce what the tool did before, but I still need to check that against Writer's definition. I would rather write the values out at each call than lean on defaults in the constructor, because then each caller states its choice openly.

The usage check and the argc > 2 branch stay as they are. Only the construction changes, and preview still reads out.root for the mocks. To test this, I run the tool with one argument and then with two. In both cases it should exit normally and write the resource pictures at both scales. In the second case it should also write mock_window.png, mock_meter.png and mock_panel.png.